The two ReadPicture functions duplicate the same surface setup and teardown. One reads a decoder process's reply against a deadline. The other reads the reply of the in-program decoding thread used on Windows. Each validates the reply's width, height and pixel limit, creates a cairo image surface of the right format, works out stride and row size, and on failure destroys the surface or otherwise marks it dirty. The two copies can drift apart, so a limit or format fix made in one may be missed in the other. I want this logic written once, with both readers behaving exactly as they do today.

Right now ReadPicture in this file rejects a reply whose width or height is 0, above INT32_MAX, or whose product exceeds kMaxPicturePixels. It then creates an RGB24 surface when reply.opaque is nonzero and ARGB32 otherwise, flushes it, and takes its data pointer, stride and a row size of width times 4. When the stride equals the row size it reads the whole picture in one ReadBefore call. Otherwise it reads row by row against the deadline. It finishes by destroying the surface on a short read, or by marking it dirty and returning it. The Windows reader repeats the same setup and ending around a row-by-row ReadAll loop. The only real difference between the two is how the pixel bytes arrive.

I plan to move the shared part into a new reply_surface header. NewReplySurface will do the checks and creation, and return the surface, data, stride, rowBytes and height, with a null surface meaning the reply is refused. FinishReplySurface will take that value and whether the read completed. It destroys the surface and returns null when the read did not complete, and otherwise marks the surface dirty and returns it. I keep the reading loops in the callers rather than passing a read callback, because the two readers differ in deadlines and the received counter, and a callback would only make that harder to follow. The single-read fast path stays here.

The edge cases to keep are these. A failed cairo status must still give a null surface. The height must stay an int so the loops compare cleanly. FinishReplySurface must destroy the surface on every partial read so nothing leaks. Both files need the new include. Tests should check that zero, oversized and over-limit sizes are refused, that the opaque flag selects the format, that a truncated stream returns null, and that a padded-stride picture lands row by row.